Only one copy of the dock runs per user. A start on a second X display therefore just hands its URL to the copy on the first display and exits. Two copies that start at the same moment can also both end up listening. What I want is one running copy per user and per display, with a simultaneous start handing off reliably instead of racing.

At present claim() connects to a single socket in the runtime folder, or the temp folder if there is none. If the connection succeeds, it writes the URL and returns false. Otherwise it starts a QLocalServer. Because the socket name ignores DISPLAY, every display shares one instance. There is also a window between the failed connect and the listen in which a second start also fails to connect, so both listen. My plan is to add the display to defaultServerName(), dropping the screen part so "host:0.1" maps to "host:0" and replacing slashes. An empty DISPLAY keeps the old name. I will also serialise starts with a QLockFile next to the socket.

I am moving the connect-and-write into a private handOff() so claim() reads as "take the lock, try hand-off, else listen". If tryLock times out I go on anyway, because two docks beat none. While I'm here, a connection that never sends its line should be aborted after a limit so it doesn't linger. Tests should pin the display-name parsing and the per-display socket name.